The PNG fuzz harness only ever reads images with their pixels kept in a bitmap. The page re-encoder also streams the rows of colour images, and the harness never covers that path. It should, and it should fail loudly when a reading that reports no error leaves out a row. The harness's return value should keep meaning what it means today.

Today ReadPngBytes reads the bytes as a PNG once, repairing chunk CRCs when the last byte is odd. It assigns the result to a bitmap, draws it, swallows the system's own exceptions and returns the outcome. The row-streaming path goes unread by the fuzzer, so a decoder that quietly skips a row, or hands back a row shorter than the stride, would pass unnoticed. I mean to run a second reading of the same bytes after the first. It hooks a row stream that touches the first and last byte of each row and counts the rows. If the read ends without an exception, the header says rows were streamed, and the image is not interlaced, the count must equal the header's height; otherwise the harness aborts.

I keep this as a separate pass rather than swapping the first one. The bitmap path stays covered, and the returned outcome still belongs to the first reading. That needs saying in the header comment. After the streamed read I clear RowStream and still use the image, since what is left behind should bear use too. Interlaced images are left out of the count check, because their rows probably arrive in passes. The new abort is the fuzzer's signal for a missing row.